When the detection-cycle log cannot be archived at the day change (for example, when the archive folder cannot be used), the rename failure is only logged and a fresh log is started. The old day's rows then get overwritten or mixed up. The log should keep the old day intact and let new rows go into it. It should retry the archive at later checks and tell the operator once per failed day.

Today createSQL closes the database, tries to rename kFile into kDir under the day's name, only warns if the rename fails, and then calls createTable anyway. checkDate then moves log_date on to today and writes time.txt. A failed rename therefore starts a new day on top of the file that still holds the old day's rows, and time.txt records the day as done. Nothing ever archives those rows. The directory is also never created before the rename, so a missing kDir alone makes it fail.

I make createSQL return a bool. It calls mkpath on kDir before the rename. If the rename fails it returns false without creating a table, and checkDate returns before touching log_date or time.txt, so the next check tries again. The operator is told through a new archiveFailed callback, guarded by a flag so it fires only once per failed day. The flag is cleared after a success. The header needs the new signature, the callback and the flag. The statistics code gets the same treatment. A test should block kDir with a plain file. It should check that the callback fires once, that the new day's rows land in the kept file, and that freeing the path archives everything, starts a fresh log and writes the new date to time.txt.